Parts of the source and tests don't match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments in neighbouring declarations don't line up. Please bring these files into conformance so the formatter check passes and real changes aren't hidden behind whitespace churn. Behaviour should stay exactly the same.

In the bitmap loader, "call_failure.h" sits between "bitmap_file.h" and "bitmap_format.h" instead of in sorted position after "byte_order.h". Two lines in LoadBitmapFile run long: the pixel buffer allocation, which falls back to one byte when imageBytes is not positive, and the PlatformReadAt call that reads the pixel data at pixelOffset. The fix is purely layout. I move the include, break the allocation after the opening parenthesis of the cast, and wrap the read call so its last argument aligns under the first. I leave the logic alone: the empty-image fallback, the null checks leading to kMessageOutOfMemory, and the truncation refusal all stay as they are.

The same formatting pass touches other files. It aligns trailing comments in the process options struct and the format constants, and it wraps the long entries in the refusal test table, the ValidSpec initializer and the test class declaration. No test needs to change for behaviour. The existing refusal and loader tests should still pass unchanged, and the formatter check should report no differences.